When the app quits while engine work is still running in the background, those calls and the model tasks waiting on them keep going after the main window and model are torn down. They only end during the program's final exit, after the application object is gone. This is untidy and risky, because resumed tasks can run in a half-destroyed process. On quit, in-flight engine calls should get a short, bounded chance to finish. The tasks waiting on them should then resume and end while the application still exists, and the exit status from the event loop should still be returned.

Today `main` builds a `CorvaneApplication` on the stack, wires the startup probe, optionally sets the section, shows the window and returns `QApplication::exec()` directly. The model therefore lives until `main` returns, and nothing waits for engine work. Calls still running on the engine thread pool, and the tasks that post their continuations back to the main thread, carry on into static teardown. Their posted events never get delivered while a `QApplication` exists.

I want to scope the `CorvaneApplication` in its own block so it and its model are destroyed right after `exec()` returns. I keep the exit status in a local. Destroying the model is probably what tells its tasks to stop, which I should confirm in ModelTask. Then, with the `QApplication` still alive, I drain. I wait on `corvane::engineThreadPool()` in rounds of `kRoundMilliseconds` (100), up to `kRounds` (20), and call `QCoreApplication::sendPostedEvents()` after each wait so the resumed continuations actually run and end.

A single `waitForDone` followed by one flush is not enough, because a continuation delivered by the flush may start another engine call. So I only stop when a round reports the pool idle and a fresh `waitForDone(0)` after the flush still says idle. A call that never stops is left to the exit as before, so quitting can take about two seconds at most but cannot hang. The startup-probe path goes through the same drain, since `quit()` returns from `exec()`.

A test should pin that a task awaiting a slow engine call at quit resumes and finishes without touching the model before `main` returns. It should also pin that a stuck call still lets the process exit after the bounded wait.